The loop in the ReplayCommand test that checks a long SMS is replayed the same whatever its reference is not laid out the way the project's formatter would lay it out. Other test and source files have the same drift. Bring the loop back to the project's formatting style so formatting checks and future diffs stay clean. Behaviour must stay the same.

The test ALongSmsIsTheSameWhateverItsReference loops over a braced list of four Case values. Each case pairs a written command with the Replay state it should reach: part and other_reference should end in Ended, and other_text and other_part in Departed. Right now the first two cases sit on the `for` line and each of the last two has a line of its own, aligned under the opening brace. That is not how the formatter breaks an over-long range-for initializer. It wants the initializer on a continuation line after the colon, with the cases packed as densely as the column limit allows.

I am only re-wrapping. The four cases keep their order and their expected states, and the loop body with FakeSimIo, Replay and Feed stays untouched. Other files get the same kind of reflow: a split string argument to t.Run, a boolean expression in SameUpTo, and two trailing comments turned into a comment above their lines. So no new test is needed. The existing tests should still pass unchanged, and the formatter's check should now come up clean for these lines.